The multinomial draw advances the generator one state at a time. For large sample sizes that is the hot path of a run. We want the draw to advance several states side by side, so that each lane jumps ahead many steps at once. The outcome has to stay bit-for-bit identical for seeded runs. To make that possible, the generator's step has to be expressible as a multi-step jump.

Today the generator's step, state times 134775813 plus 1 modulo 2^32, is written inline in NextState, and nothing else knows those constants. A lane-based draw keeps several states in flight, and each of them has to move k steps per iteration. So I need the k-step map s → mul·s + add in closed form, computed once, and it must agree exactly with repeated NextState. Otherwise seeded runs would diverge from the one-by-one path.

I'll pull the multiplier and increment into named constexpr constants and have NextState use them, so the two cannot drift apart. The jump I compute by binary powering of the affine map. Composing (m, a) with itself gives (m², m·a + a), and folding a power into the result gives (m_p·m_r, m_p·a_r + a_p). All of it is uint32 arithmetic, so wraparound gives the mod 2^32 for free. Zero steps must yield the identity (1, 0). Making it constexpr lets the lane code fold the jumps at compile time.

A test should check that LcgJump(k).Apply(s) equals k calls of NextState for small k, k = 0, and a large k. It should also check that the lane draw and the one-by-one draw give the same counts and leave the same final state.